Tests that check what the program printed have no way to get at the console log as plain text: they only get the log file's path, and each log line still carries a bracketed stamp prefix. I want tests to read just the output written since a chosen point, with those prefixes removed, so they can compare messages directly. The small read/write helpers here should also stop duplicating the shared test-support file routines.

Right now `log_file()` only returns the path to `log.txt` inside the tree built by `make_tree()`, so any caller has to open and parse the file itself. `put` creates the parent directories and writes through an `ofstream`, and `get` reads the file back with `istreambuf_iterator`. Both repeat what `bvtest::read_file` and `bvtest::write_file` in the shared test support already do. I'll make the log accessor return the file's contents instead, calling it `log_text`, and route `put` and `get` through the bvtest helpers. That lets me drop `<fstream>` and `<iterator>`. I still need to check that `write_file` creates missing parent directories the way `put` did, and I need to update every caller of `log_file`.

For the console capture, I'll read the whole log, start at the remembered offset `start_`, and walk it line by line. A final line with no newline still counts, because the end falls back to the string's size. A line that starts with `[` and contains `] ` loses everything up to and including the first `] `. Other lines pass through unchanged. Lines are never empty inside the loop, so checking `line[0]` is fine. A test should show that output written before the start point is left out, that stamps are stripped, that unstamped lines and a trailing partial line are kept, and that a message which itself contains `] ` after the stamp stays intact.